The end-to-end tests repeat the program's fixed console messages as string literals in many files. Examples are the missing style file line, the page created and page not created lines, and the refused query line. Each test file keeps its own copy, so a wording change means editing them all and the copies can drift apart. The wanted outcome is one shared definition for each of these messages, used by every test.

In this catalogue test, `check_catalogue` expects the console to be the exact text "error of opening file style.var\n" followed by "\nFile results.html has been created successfully\n". The same texts appear elsewhere. The driver tests keep a local `success_line`. The page tests keep `created` and `not_created`. The query form tests keep `refused`, `created` and `rules`. Each is an independent copy of what the program prints.

I will move these into one support header holding named texts: `no_style_file`, `page_created`, `page_not_created`, `query_refused`, `query_rules`, and a `repeated` helper with `label_stop_lost`. Each test file then includes it and drops its local copy. I could instead have each file keep its constants and only check them against each other, but that still leaves several copies. Because `no_style_file` is probably a plain char array, concatenation needs `std::string(no_style_file) + page_created`. The assertions must still match the exact full console output, byte for byte, with no loosening to substring checks.